This test file has its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait-with-timeout behaviour. One shared helper should serve all of them, so polling behaviour stays consistent and is not copied from file to file.

Right now this file defines a local wait_for(pred, ms). It starts a QElapsedTimer and loops while elapsed time is under ms. On each pass it returns true if pred holds, otherwise it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 30 ms. When time runs out it checks pred once more and returns that result. The helper is generic and has nothing to do with screen grabbing, so a file-local copy invites other test files to duplicate it.

I'll move it into a shared test header, qt_wait.h, under the lv::test namespace. Here I'll add a using-declaration so the existing call sites keep compiling unchanged. The shared version should keep the same signature and semantics, in particular the final pred() check after the deadline, so these tests don't change behaviour. Any other test file with its own copy probably needs the same switch, and the test build has to find the header. After this, the QElapsedTimer and QThread includes may be unused here; that still needs a look.